Strict comparisons over forms that can take non-integer values are handled poorly in MILP export. Their margin is sized from the form's whole range, and negations get padded so that the two sides meet. Where a big-M rests on the default because nothing bounds a column, the user gets no warning about what that box assumes. The generated solve script should know which rows are strict and by how much, so it can check and report them. Each statement site should carry a note saying what box its default big-M takes, so the warning can name it.

Today the header hands the solve steps four things. The statement rows give (half, first, end, statement). The sites give only (location, context). The default big-M entries give row, column, coef and side, as multiples of M. The comment says these entries hold the coefficient times M where nothing bounded the form. The margin logic elsewhere is moving away from range-sized margins with widened negations. The new scheme is a side-sized margin on the strict side only, with the negation left exact. So a point strictly between 0 and the margin satisfies neither side, and the solver script needs to know which rows carry a margin and under which indicator value.

I'll add a third string `box` to StatementSite. It describes what the statement's big-M box takes, or is empty, and the warning text comes from it. I'll add a StrictRow struct holding row, indicator column (or -1 for a whole row), `on` and `margin`. I'll reword DefaultMEntry to say the multiples are of the box width W, starting at BIG_M_DEFAULT, which the steps may raise. milp_table_lines gains a strict_rows parameter and emits milp_strict_rows after milp_big_m. The solve line and the table names take the new table too. The request builder appends the strict rows after the default-M marks at the same width of four. head[6] and head[7] then count the two tables separately instead of dividing the marks by four.

Everything that calls milp_table_lines, and the Python steps that unpack three-field sites and the new argument, still needs a look. Tests should pin down the literal form of milp_strict_rows (a col of -1, an `on` of 0 or 1) and the three-field site tuples, including an empty box. They should also check the head counts and the order of the marks in the request.